Callers of the GStreamer capture backend have no way to learn whether a still grab would fail right away because the preview is not running. They can only find out by attempting the grab. I want that readiness answer available on its own, with the same error message, so the state can be checked up front.

Right now `doGrabStill` opens with an inline guard. If `m_pipeline` is null or `m_failed` is set, it returns a `Result<quint64>` failure saying the video preview is not running (视频预览没有运行). Only after that does it ask `frameStore()` for the latest sequence and wait up to `m_grabTimeoutMs` for a newer frame. The readiness check is fused into the grab, so nothing else can ask the same question without doing a grab. I'm pulling the check out into a const `frameGrabReady()` that returns a `Status`. `doGrabStill` will call it and forward its error, which keeps the grab's message and behaviour identical.

I'm making it a separate query rather than having callers inspect pipeline state. That way the condition stays in one place: both a null pipeline and a failed flag mean not ready. The header needs the declaration, and it probably belongs on the base capture interface so other backends can answer it too. That still needs a look. A test should check that `frameGrabReady()` fails with that exact message when there is no pipeline and also after a failure, and succeeds while previewing. It should also confirm that `doGrabStill` still fails immediately in the not-ready case without waiting.